The writers of the six cash and deposit lines still hang off the transfer run object. They read the day and the collection description from public fields, and they walk cursors that live in the shared module. The tests have to set that state by hand before each call and then inspect it afterwards. The day phases should stand on their own, taking the day they work on as an argument and owning their cash and deposit cursors. The tests need to drive them that way and still prove that the same lines reach a fresh Xdiario.

Today every test here builds an Entorno and calls the line writers on `Traspaso`. For a day it assigns `e.t.fecha_dia`. For the cash cursor it opens `m.rs_cajj` on the module, and for deposits it opens `m.rs_edep`. It passes a `double n` by reference and then checks that `n` comes back unchanged. The debit-cash case also reads `e.t.descripcion_cobro` after the call to see which description the writer settled on. The discounted-deposits case reads `e.m.cuenta_depositos` between the debit and credit calls, because the writer overwrites that module field. All of this couples the tests to mutable state that the run object and the module share.

The need comes from moving the day phases out of `Traspaso` into their own class. That class is built from a `ContextoPaso` (the hotel connections, the log, the summary, the view and a task string), plus the ContaPlus writer, the durability object, a `CuentasCliente`, and the from/to dates. It owns its `cajj` and `edep` cursors, takes the day as a parameter where a line needs it, and takes the line number as a plain `qint32`. The tests have to follow that shape, and the sibling tests for customer accounts and invoice posting are moving the same way.

I build the phases lazily in Entorno through a `std::optional` and a `fases()` accessor, rather than in the constructor. Several tests change settings after the environment exists. `depositos_descontados`, for example, sets `m.cuenta_depositos` before the first call. If the phases copy anything from the settings at construction, they must see what the test left. Lazy construction over 31/12/2009 keeps that ordering right, and `abrir_cajj` can go through `fases().cajj()` so the cursor the writer walks is the one the test positioned. `CuentasCliente` is made with `en_traspaso` false, so each lookup reads its own row. That is enough for these lines.

The outputs that used to be fields need new checks. The collection description is no longer a public field, so in `debe_caja` I check that the expected concept ends with the expected description. The Xdiario row comparison already covers the rest. The account used for deposits is asked of the phases through `cuenta_depositos()` instead of the module. Since `n` is now passed by value and is const, the assertions that it stayed 7, 3, 12 or 4 go away. The line number still shows up in the `linea_caja` expectations.

For edge cases, `haber_caja` must still show that writing a credit line leaves the cash row where it was. The cursor stays on `CajOrd` 1 until the test advances it, and the second call writes from the second row. `fallo_sin_fila` first writes one good line, then reopens `cajj` on a query that yields nothing and calls again with its own `fecha_dia` argument. It must still raise the expected `Fallo` number. The deposits test keeps marking the `edep` row itself after the two writes, through the phases' own cursor, as the deposit phase would.

What the tests should pin down stays the same: the exact fields of each line read back with another program's dBASE reader. That includes the subaccount, concept, document and amount, the cursor positions left after each writer, and the error when no row is current. The header comment should speak of the day-phase writers and their cursors instead of the Traspaso ones, and the file needs the new header for the phases.